The program can already preview the banner and write the PHP script. It has no way to hand over everything the server needs: the script, the background picture and the font. Users should be able to pick a target folder, which the program creates if missing, and get those files written there together.

Today the dialog layer offers only open and save file dialogs, a message and a three-way question. Nothing asks for a folder. Writing the server package needs a folder to write into, so I extend the `Dialoge` base with a folder request. I keep the same pattern as the other dialogs: the base class is the fallback used where nobody can be asked, and there it returns `std::nullopt`, meaning no folder is chosen. That matches how `Frage` keeps things as they are by answering `Abbrechen`.

`QtDialoge` implements it with `QFileDialog::getExistingDirectory`, parented on the active window like the others. An empty result means the user cancelled and maps to `nullopt`. The system dialog usually lets the user create a new folder, and `ServerPaketSchreiben` runs `mkpath` anyway. The scripted test dialog needs a matching override that takes answers from a queue and treats an empty entry as cancel. Tests should pin down that a cancelled folder choice writes nothing, and that a chosen folder receives the three files.